Every call to a provider opens a fresh TCP connection, plus a TLS handshake for secure providers, even when the previous call to the same provider ended cleanly moments earlier. That adds latency and load to every request. Connections should be reused across calls to the same provider on the same event loop, for both whole and streamed answers, but only while the provider actually keeps them open. A connection that the provider closed or left in an unexpected state must never be handed to a new call. Tests need to show both the reuse and the non-reuse.

Today the upstream client opens a connection for each exchange and drops it afterward. The mock upstream in the tests matches that: its per-connection routine serves a single request, sets keep_alive(false) on whole answers, and shuts the socket down after every reply. So nothing in the suite could tell whether a client reuses connections, and a test of pooling has to start with a mock that can keep a connection open. My plan is a per-event-loop pool of idle connections keyed by provider address. Before one is handed out, a zero-timeout poll checks that the provider hasn't hung up or sent anything unasked.

For the mock, serve_one should return whether the connection stays open. It should take the socket and buffer by reference, and a new serve loop should own them and call serve_one until it returns false. Each ReceivedRequest gets a connection number so tests can see which socket carried which request. MockReply gets a keep_open flag. When it is set, the mock sends keep-alive and skips the shutdown, both for whole answers and for chunked streams after the last chunk. Raw replies keep their current behaviour: write, then shut down.

The test, ConnectionsAreReusedOnlyWhileTheProviderKeepsThemOpen, runs the same routine, call_twice_each, against three mocks. It makes two whole posts and two streamed calls, interleaved, and checks each answer's body and the relayed events. A mock with keep_open should see all four requests on connection 1, which shows that whole and streamed exchanges share one pooled connection. A mock that closes after each reply should see connections 1 through 4. The third case matters most. The raw replies are HTTP/1.1 with no Connection: close header, so keep-alive is implied, but the mock then shuts the socket. The client must not reuse such a connection, and if it wrongly did, the second call would likely fail rather than quietly open a new connection. Here too the expected set is {1, 2, 3, 4}. That covers the case where the framing claims reuse is fine but the peer has gone, and it is exactly what the poll with POLLRDHUP is meant to catch. I compare sets of connection ids rather than counts so the ordering of accepts doesn't matter.

Edge cases on the client side: only exchanges that ended cleanly return to the pool. A stream cut short, a drop after the first event, or a held-open connection must not come back. Idle entries older than the idle limit are discarded when a connection is taken. The existing tests, which rely on the mock closing by default, should keep passing unchanged because keep_open defaults to off.